When the clock is shown, it goes to the saved position without checking it. A position saved on a larger desk, at a different display scale, or on a screen that has since been unplugged can leave the clock partly or wholly off screen, where the user cannot reach it. If the saved position no longer falls on any screen, the clock should appear at its default spot on the primary screen.

Right now SetClockVisible calls clock->move with the stored FClockX and FClockY as they are. Windows are placed in device pixels divided by the scale Qt draws at. So a place reckoned in device pixels on a 3840-wide desk at scale 2 lands far past the 1920-unit edge. I will keep a pure helper in the clock geometry code. It tests whether the window's centre, the saved corner plus half of `size`, lies inside any screen area. If it does, the saved place stands; if not, the helper returns the first place on the primary screen, which is the first area given, `fromRight` left of its right edge and `fromTop` below its top. I test the centre rather than the whole window, so a clock parked partly over an edge is not moved without need. The sums are done in long long so that INT32_MAX does not overflow. An empty screen list keeps the saved place, since there is nothing to check against. The caller builds the areas from the monitors, divided by the primary screen's devicePixelRatio, and then also asks the compositor to place the window.

The test should pin down several cases with size 136, fromRight 165 and fromTop 20. A saved place given in device pixels falls back to (1755, 20). The centre exactly on the right edge, at x 1852, falls back, while x 1851 stays. Places off the top left, below the second screen and at INT32_MAX all fall back. A saved place on a second screen stays, and so does any place when no screens are known.